The game window always opens as a topmost popup over the whole monitor. F11 or Alt+Enter flips it to a framed window, and the window code does that flip on its own. So the game cannot start in a window, cannot ask for one mode or the other, and never learns that the player asked for a switch. I want the window to open in whichever mode the game prefers, and to be set to a given mode on request, doing nothing if it is already in that mode. A window opened framed should look exactly like one switched to framed.

Today `win32CreateWindow` always sets `d.covering = true`. When the window is shown it takes `monitorRect()` with `COVERING_STYLE` and `WS_EX_TOPMOST`. When it is hidden, as in tests, it uses a plain rectangle of the requested width and height. The only other way in is `win32ToggleWindowMode`, which flips `d.covering` and holds the only copy of the framed placement. That copy takes the surface's own size, grows it by `AdjustWindowRectEx` for `WINDOWED_STYLE`, centres it on the monitor and clamps the top-left corner to the monitor's. The header comment still calls this a "resizable 1024x768 window", but the code uses the surface's size. The window procedure calls the toggle straight from F11 and Alt+Enter, so the mode changes without the game knowing.

The real need is for the mode to be a value the caller sets, not a switch the window flips. I'll replace the toggle with `win32SetCovering(bool)`, which returns early when there is no window or the mode already matches. That makes it safe to call repeatedly. A layer above can then keep its own wish, which it probably does as `wantCovering`, and apply it without first checking the current state. It also skips a pointless `SetWindowPos` with `SWP_FRAMECHANGED` and the `win32WindowResized` that follows it.

Creation must be able to open framed as well, so `win32CreateWindow` gets a `covering` argument. I don't want a second copy of the centring arithmetic, so I'll pull the style and rectangle choice into one helper, `placeWindow`, in the anonymous namespace. Creation and switching both use it. Otherwise a window opened framed and one switched to framed could drift apart in size or position. The helper gives the covering style with the monitor rectangle, or the windowed style with the adjusted, centred and clamped rectangle, built from `win32Display.surface`.

Edge cases matter here. A hidden window must stay as it was: `COVERING_STYLE` at the given width and height. So I'll call the helper only when `shown` is true, but still record `d.covering = covering` so the stored state matches the request. `WS_EX_TOPMOST` should apply only when the window is shown and covering. A topmost framed window would sit over everything else. When switching, `HWND_TOPMOST` or `HWND_NOTOPMOST` follows the mode as before. A framed window bigger than the monitor keeps its full size but starts at the monitor's top-left, because of the clamp. The framed branch reads `surface.width` and `surface.height` at creation time. That depends on the surface being set up before the window is placed, which I still need to check in `win32CreateWindow`.

Other places have to change too. The header declaration and its comments need the new argument and the new function, with the stale 1024x768 wording dropped. The window procedure should push a toggle event for F11 and Alt+Enter instead of switching the window itself. The platform side should pass its wish into creation and expose set and query calls. Any test that creates a hidden window needs the extra argument, and I still need to find every such caller.

Tests should check three things. A hidden window still gets the surface's size regardless of the `covering` flag. Calling `win32SetCovering` with the current mode leaves style and position alone. Switching to framed gives a client area of the surface's size, centred on the monitor. If a test can control the monitor and surface sizes, it should also check that an oversized framed window is clamped to the monitor's top-left corner.